Save as PDF in the report preview always proposes "device-profile.pdf" with no folder, so the dialog may open wherever the program was started. It should start beside the current project, under the project's name with a .pdf extension. A project that has never been saved should start in the folder the program's other file dialogs use. This saves users from hunting for the right folder and from retyping the name each time.

Today TReportPreview::SaveAsPdfChosen calls PdfFileChooser with no arguments. The default chooser hands QFileDialog::getSaveFileName the bare name "device-profile.pdf", and that is resolved against whatever directory is current. The preview knows nothing about the project, so it cannot do better. I don't want the widget reaching into the main window's document. Instead, Prepare takes the suggested PDF path along with the pages and stores it in a pdf_ member. The caller that opens the preview probably builds that path from Document().FileName, swapping the extension for .pdf. For an untitled project it uses DialogFolder plus "device-profile.pdf". That caller still needs updating.

PdfFileChooser becomes a function that takes the suggested path, so tests can see what would be proposed without a real dialog. The existing test lambdas must accept and ignore the argument. The extension handling after the dialog returns stays the same.

A new test opens the preview twice: once with an untitled project and once with a saved one such as "sites/north.KV690", with DialogFolder set to "work". Each time it presses Ctrl+S and captures the suggested path, and it expects "sites/north.pdf" and "work/device-profile.pdf". The test's chooser returns an empty string, so nothing is saved.